Every time the program or the command-line tool opens an encrypted database, it spends a noticeable moment before the file is usable, and this happens at every start. Database files should open without that delay. Existing user files made by earlier releases must keep opening exactly as before, with no conversion step. Separately, when a database cannot be written because the folder holding it is read-only, the user only sees "cannot open database file", which is confusing when the file itself looks writable. That message should name the read-only folder.

Today `Database::open` opens the file with `sqlite3_open_v2`, sets a 2000 ms busy timeout, and passes the password from `PasswordFromConnectText` straight to `sqlite3_key`. It then sets `cipher_compatibility = 3` and forces a first-page read with a count over `sqlite_master`, because the key is only checked on that read. Given a plain passphrase, SQLCipher runs its key stretching at every open. The password is a fixed value of the program, so that cost buys nothing here and only slows every start.

My plan is to give SQLCipher a ready-made raw key computed from the password, so the stretching step is skipped. Files already on disk were keyed with the plain password, so they have to keep working. I keep the open sequence as it is but move it into a local lambda that takes the key bytes. I call it first with the derived key. Only if the file existed before the call and the first read fails with `SQLITE_NOTADB` (checking the primary code, `code & 0xFF`) do I try again with the password itself. Those older files pay the old cost plus one failed attempt with the derived key. I choose this over converting old files in place on first open. A conversion would mean rewriting user data under possible concurrent access, and the other changes include a test where two openers hit one old file at the same moment. A retry keeps the file untouched.

The lambda returns a small struct with an optional `Database` and the error code. Holding the `Database` in an optional lets me replace the first attempt with the second, which closes the first connection, and move the result out at the end. I record `existed` once, before opening, and reuse it for the existing missing-file check. That matters because with `Missing::Create` the first attempt creates the file. A freshly created file that failed for some other reason must not be retried with the old key. Busy and locked errors still get the "used by another program" message. Every other failure still gets the "wrong password or not a database" text. Both now read the engine message from the connection of the last attempt. If the second attempt also fails, its code is the one reported.

The error text for `SQLITE_CANTOPEN` in `userDescription` also needs work. Writing needs a journal next to the file, so a read-only folder blocks writes even when the file is writable. When the path is non-empty and its absolute folder exists as a directory but is not writable, I return a message naming the folder and the file. Otherwise the generic text stays.

Since the key no longer depends on anything but a program constant, the code that creates and opens the record database needs to keep the files and the per-user folder limited to their owner. That belongs to the code around `OpenNamesave` and `PerUserFolder` and is handled there, not in this open routine. I also need to check that all the callers of `Database::open` for other databases pass connect texts that work the same way with the new key order.

Tests should pin down several things. A new file opens again after being created. A file from the first released version, such as the `namesave-first-version.mdb` test data, still opens and migrates. Two connections opening that old file at once both succeed. A failing open still reports busy versus not-a-database correctly. A write failure in a read-only folder produces the folder-naming description.